The cooling fan handler in the calculation window works out the operating point itself, calling the engine per series: primary air, staged, speed-controlled. Heating already takes its results from the calculation layer. Cooling should do the same, so the rules live in one testable place.

Today ScrollBar4Change reads the current cooling entry and branches on the series. For primary-air units it sets the slider range from Fan.airFlowLimit, stores the setting and calls engine::Luftleistung. For non-staged units it looks up the cooling speed range. It also hides and shows Edit8 or Label102, and writes the output, total, pressure drop, sound level and mass flow labels directly. Because of this the window includes half the engine headers, and there is a stageOf helper that belongs in the calculation layer. The heating side already has showHeatingPoint. I'll give the form a showCoolingPoint and a showCoolingFan. They take a CoolingPointView and a CoolingFanView from the calculation layer and only display them. That means declaring both in the header and including CoolingPoint.h.

showCoolingFan has to respect the optional fields. It only sets the bar range, position, setting texts and status when they are present. The water-side labels are skipped entirely when the view has no water side. This replaces the primary-air early return, which currently passes showPressureDropWarnings an empty set. The Label56 colour follows massFlowLow. The tests should pin down the visible result. For a WNF2 unit: a range of 0..240, Edit8 reading "0" after reset4, and "120" shown in both Edit8 and ScrollBar4 after update1_K.